While slicing or a simulation runs, the window repaints at every pass its loop hands to the message pump. Painting the 3D view and the whole window costs far more than a pass, so the redraws slow down the long task. The window should stay responsive and closable, but it should redraw at a modest steady pace rather than once per pass. Once the task ends, the finished result should appear promptly.

Today TQtDialogs::ProcessMessages only calls QCoreApplication::processEvents. Each slicing pass or simulation step calls it, so every pending UpdateRequest is handled on the spot, and the SceneViewer renders a frame per pass. Skipping processEvents would make the window freeze and stop it from closing. A fixed "process every Nth pass" rule would be tied to how fast a pass is, not to wall time. So I throttle paints by time instead. An application-wide event filter catches UpdateRequest on top-level windows. While a loop step happened within kBusyPaintMs, it holds a request back if that window painted less than kBusyPaintMs ago. A single-shot timer then reposts the request once the interval ends, so held requests merge into one paint. I keep kBusyPaintMs public and document the pacing on ProcessMessages.

Edge cases come next. Per-window timers need clearing when a window is destroyed, and the reposted event must go through a QPointer guard. Each window gets only one pending retry. Once the loop goes quiet, the busy test fails and paints go through normally, which covers the final paint after the task. The test should slice 50 layers and check that frames rendered stay within 1 + elapsed/kBusyPaintMs. It should also check that a frame still arrives soon after the slicing finishes.